Several source files each define their own copies of the ASCII control characters: CR, LF, BS, BEL, ETX, XON and XOFF. They do not even agree on type: some use char, and others use unsigned char. These duplicates can drift apart and are easy to get subtly wrong. Each control character should be defined once in a shared place that every file uses, with no change in behaviour.

In this document file, the anonymous namespace defines kXonChar and kXoffChar as char values 0x11 and 0x13. It also defines kCr and kLf as unsigned char values 13 and 10. The XON/XOFF constants are passed to serialPort->SetFlowControl together with kXonLimit and kXoffLimit. The terminal translator, the monitor header, the block sender and the load commands each carry their own char versions of the same kind of constants. I want one shared header with an ascii namespace, and each file should pull from it.

In this file I include that header and replace the local kCr and kLf with using-declarations from ascii, so existing uses keep working unqualified. I drop kXonChar and kXoffChar and pass ascii::kXon and ascii::kXoff straight to SetFlowControl. The point to check is type. The old kCr and kLf here were unsigned char, and the shared ones are probably char like the other files used. Any comparison or arithmetic in this file that relied on unsignedness needs a look, although values 10 and 13 behave the same either way. A test should confirm that SetFlowControl still receives 0x11 and 0x13.